The test helper that launches an RvxProcess shells out to external commands in two places. Its destructor runs `rm -rf` through `std::system` to delete the temporary folder. `otherThreads()` runs `ls /proc/<pid>/task` through `popen` to list thread IDs. This is fragile: it depends on a shell and on coreutils, and quoting breaks on unusual paths. Both jobs should be done in-process, with the same observable behaviour.

Right now the destructor kills and reaps the child, then builds an `rm -rf '<folder_>'` string and passes it to `std::system`, printing "could not remove" to stderr on a nonzero status. The folder name goes inside single quotes, so a quote in the path would break the command. `otherThreads()` runs `popen` on an `ls` of the task directory, reads integers with `fscanf`, and skips `pid_`. Spawning a shell from inside a test process, especially after fork and signal handling, is a heavy dependency for what are two plain filesystem operations.

I'll use boost::filesystem, which the project can probably link already; that still needs a look at the build files, which may need the boost_filesystem dependency added. `remove_all` with an error_code means the destructor cannot throw. I'll accept losing the stderr message. For the thread listing, a `directory_iterator` constructed and advanced with an error_code also ends quietly if the process has gone away. Entries under task are numeric, so `std::stoi` on the filename is fine. A test should check that the folder is gone after destruction, and that `otherThreads()` returns the extra thread IDs but not `pid_` itself.